When the gateway's communication port goes away during an import of channels from a file, the result can be wrong about what was written. This happens when the port is closed right after a channel's delete request, or when an adapter is pulled and the system reports the loss only a moment later. The channel whose ROM code was still on its way must not be counted as written. The import should stop and report only the channels that really reached the gateway, in the "Communication port is inactive. The import stopped after N of 40 channels." message. Otherwise users trust a gateway that is missing a channel.

The import writes each channel as a sequence: a delete of the channel, then the ROM code. A closed port is probably noticed between steps. The risky moment is the gap right after the delete. If the port closes there, or the line goes dead and the loss is reported only later, the import may record the channel as written or give a count that includes it. I still need to look at how WriteChannelsFromFile decides that a channel is done, and whether it checks that the port is alive and the reply was real before adding the channel to Written.

I want tests that recreate exactly that moment rather than a generic failure mid-import. I hook the komunikator's FOnSent, keeping the existing recorder, and watch for the delete frame of one chosen channel. That is an 8-byte write with function 0x06 whose value bytes equal Cmd::DeleteChannel plus the channel number minus one. When it goes out, the test either closes the port at once or cuts the virtual link and closes the port after three intervals through a single-shot timer. The delayed close is what mimics an adapter being pulled. Gating on a `gone` flag makes sure this fires only once.

The edge cases are the first channel (nothing written yet, so the count is zero), a middle one (the fifth), and the last one (the 40th) in the cut form. The cut on the last channel matters because a loss reported after the final ROM code must still not let it count. Closed and cut both run for the first and fifth channels. The view is marked disconnected so the test exercises the import's own handling.

The test should pin down four things: the trigger fired, result.Stopped is set, Written holds exactly channel−1 entries and never the chosen channel, and the only dialog is the port-inactive error naming channel−1 of 40. If the production code counts the channel too early, it has to change so a channel counts only once its ROM code is confirmed over a live port. The test must not assume anything beyond these visible outcomes.